The life-cycle test checks for the planted-DLL marker only once, at the very end, after install, driver setup, calibration and removal. A failure there doesn't say which phase loaded the DLL. If the install step itself fails, the assertion aborts the test before the check runs at all. We want the test to tell the install phase apart from the later ones, and to report the loader clearly.

Right now InstallCalibrateRemove calls RunCompleteInstall inside ASSERT_TRUE. If the install returns false, the test stops there and never reaches the single EXPECT_FALSE(FileExists(PlantedDllMarker)) at the bottom. That bottom check also lumps every phase together. A planted DLL picked up during install is exactly the case where the install might fail, so that evidence gets lost. I'll store the install result in a local, check the marker immediately, and only then ASSERT_TRUE on the stored result. That way a marker is reported even when the install fails.

I'll keep the final check, but its comment should now cover only calibration and removal. The marker file persists once written, so if the install loaded the DLL, the final check fails too. That is acceptable, because the first failure already pins down the phase. Both messages get a "the planted DLL was loaded by" prefix ahead of ReadTextFile's contents, so the output reads clearly. A non-installer FileExists check could be added between phases later, but one split at install is enough for now.